When the second processor is busy, a two-stage globe pass stalls because the drawing thread waits on a tracer that may not be running for a long time. The drawing thread should stop waiting after a short time and finish the pass alone at single-thread speed, with the same output. This needs a test that proves a taken-over pass still matches the reference.

In a two-stage pass the drawing thread dithers rows that the tracer fills in a ring. Right now each side sleeps on the other's counter, so the drawing thread can wait at every row for a tracer the scheduler is not running. I am adding a patience limit: the drawing thread spins on `traced` for up to that long, then stops the tracer and draws the rest of the pass itself. The first row gets a longer allowance so the thread has time to start. I am also enlarging the ring and waking the tracer only every kWakeRows rows, because waking a thread costs more than a row takes. Tests need to force a takeover, so I am exposing SetGlobeTracerPatience (negative means the default) and a TracerTakeovers counter.

The test sets the patience to 0 and restores the default through a scoped destructor, so a failing assertion cannot leak the setting into later tests. It runs radii 40, 97, 256 and 511 with every light case that uses the pipeline and checks each pass against the reference, which covers takeovers at whatever row the tracer stopped. Because the first row may still wait longer, a takeover is not guaranteed on every pass. I only expect the counter to rise overall, and only when at least two hardware threads exist.